When no prepared set is named by QEL_PREVIEW_SET, the preview benchmark always builds a full 10,000-family sample set first. That is slow, which makes quick or CI runs costly. The self-filled set's size should be adjustable, while 10,000 stays the default.

Today, when no folder is given, PreviewSet creates a DataSetFixture, sets yearOfGifts in SampleOptions, and calls FillSampleSet with a hard-coded 10000 families before opening the dictionary. A prepared set named by QEL_PREVIEW_SET skips this and opens QEL2009.ADD from the folder. The fixed count means every run without a prepared set pays the full fill cost. I want one shared way to scale the count, not a separate environment read in each bench. So I route the number through BenchSize from BenchSize.h and pass 10000 as the nominal size. That way other benches can probably use the same knob.

BenchSize still needs a look to confirm it returns the nominal value unchanged by default, so the documented 10,000-family behaviour holds. It should also never yield zero or a negative count. The prepared-folder path keeps its current behaviour. The thresholds in the header comment (2 times the PDF run, 300 MB peak, back within 50 MB) assume a full-size set, so a scaled-down run may not be comparable to them. A test should check that BenchSize returns its input when no override is set and that it scales correctly when one is.